The training hall's mock-combat test does not exercise a real practice fight. It fakes the opponent chooser and the battle by opening and closing screens by hand. So it cannot show that picking an opponent brings up a real battle, that the hall stays blocked while that fight runs, or that fleeing hands control back to the hall with the lost-battle flag cleared. The test should drive the real chooser and battle screen from start to finish.

Today `MockCombatClicked` calls `OpenOwned("ChooseOpponent", {"ChooseOpponent", "BattleScreen"})`. That disables the hall and, through `ui::WhenNoneVisible`, enables it again once neither screen is visible. The hall test matches that model. It runs a handler that shows "BattleScreen" and closes "ChooseOpponent", then another that closes "BattleScreen", and checks `TakesInput` around each step. The battle screens are placeholders in the town fixture, so nothing real happens. I am moving ownership out of `ServiceScreen`. The chooser gets an owned rule in the screen manager that makes it close with the hall, and the hall just shows it. The hall is blocked during the fight only because the battle itself blocks every screen but its own. A stubbed battle cannot show that, so the test has to start the real fight.

The town fixture needs the combat screens registered. It also needs a way to put every party member on their feet, since a party with no HP probably cannot fight. The test queues a random roll of 0.0, clicks the chooser's Command1, and checks three things: the chooser is gone, the battle is visible, and its "MonsterName" caption reads "Goblins". Throughout, the hall takes no input. Then it sets `MockBattleLost`, answers yes to the flee confirmation, queues another roll, and clicks Flee. It checks that the battle is closed and the hall takes input again. It also checks that the hall is the active screen, not merely enabled, and that `MockBattleLost` is back to 0.